The image views do not behave like the other painted controls of the imaging library. They have their own copy of the mouse-down, move, up, click and double-click signals, and they get none of the shared behaviour the colour chips have: dragging, accepting drops and the resting-pointer hint. I want the image views to be graphic controls like the chips. With picture coordinates turned on, the mouse signals must still hand over picture points. A drag from a view carries no colour, so it must not put a bogus colour on the drag. Scroll-bar code also needs a way to ask a view for its largest position at the current zoom.

Today `TLmImage` derives straight from `QWidget`. It turns on mouse tracking in its constructor and keeps its own `m_pressed` flag. It overrides all four mouse handlers and emits `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnClick` and `OnDblClick`, with `EventPoint` turning control points into picture points when `CoordinationTransfer` is set and there is an allocated picture. `TLmGraphicControl` already declares the same five signals with the same click rule: pressed and released inside `rect()`, with the double click setting the pressed flag, emitting `OnDblClick` and then the mouse-down. It adds drag, drop and hint on top. The only thing stopping the image view from simply deriving from it is the point it reports, plus the pure `DragColor`.

So I am adding a protected virtual `MousePoint` hook to `TLmGraphicControl`. The base returns the control point. `TLmImage` overrides it with what `EventPoint` did, and its own mouse handlers, the signal declarations and `m_pressed` all go. The base handlers still compute the drag distance and the click test from the raw control point and only pass `MousePoint` to the signals. That matters: otherwise a picture point would be compared with `rect()` or with the press point, and clicks and automatic drags would misfire when zoomed. I prefer this to having the image view re-emit translated signals, because that would leave two copies of the click logic.

`DragColor` becomes non-pure and returns an invalid colour by default, since an image view has no colour of its own. `BeginDrag` therefore sets colour data only when the colour is valid. Mouse tracking moves into the base constructor so the image views keep reporting moves with no button held. The colour chips now get that too, which I note in the class comment. The chip-specific pen and brush go into a new `TLmChipControl` whose drag carries the fill colour. The existing chip classes probably need to move onto it, and that still needs a look. In `TLmImage`, `resizeEvent`, `enterEvent` and `leaveEvent` forward to the new base instead of `QWidget`, so the base's event handling stays in the chain.

While in the header, I am removing the duplicated drawing-hook code from the two renderers. `TLmLayerImage` uses a lambda over `TLmImage` signals, and `TLmSelectImage` repeats the same thing inline for `OnPaintZoom`. A protected template `RunSurfaceHook` takes the signal as a member pointer of the declaring class. It returns early when `isSignalConnected` says no listener is connected, so no painter is opened on the surface for nothing. Otherwise it emits through a `static_cast` of `this` to that class. The template parameter is needed because `OnPaintZoom` belongs to `TLmSelectImage`, not `TLmImage`. `QMetaMethod` and `QPainter` then move into the header, and the renderers drop their `QMetaMethod` includes, with `TLmSelectImage` dropping its `QPainter` one too.

For scroll bars I am adding `MaxPosition`. It asks the view to clamp `QPoint(INT_MAX, INT_MAX)`, which reuses the `LmView` rules rather than restating them. That covers the picture size less the visible part, in whole blocks when shrinking. I should check that `ClampedPosition` really yields (0, 0) without a picture, and that it does not overflow when handed `INT_MAX`.

Tests should pin several things down. With `CoordinationTransfer`, down, move and up carry picture points. A press and release inside the view still fires `OnClick` when zoomed. Moves without a button are reported. A drag from an image view has no colour data, while a chip's drag carries its fill colour. `MaxPosition` gives the expected value at a few zooms and (0, 0) with no picture. Surface hooks fire only when connected.